The memory budget's header explains why every wait for memory ends, but that explanation describes holders waiting on other units of their own analysis. It also says cancellation ends waits. Neither fits how reservations are now used. Reservation also still offers early partial give-back that probably nothing needs. The documented guarantee should match real use, and the unused surface should go.

Today `Reservation::shrink_to` gives back what is held beyond `bytes` at once. It does nothing when `bytes >= bytes_`. Otherwise it reports the negative excess to `base::on_reservation`, lowers `bytes_`, and releases the excess to the budget. The destructor releases whatever is left. The header argues that waits end because a holder waits only on units of its own analysis that already hold memory, and that a waiting unit gives up when its analysis is cancelled. I want a simpler invariant: no holder waits on anything while it holds a reservation, and no reservation exceeds the limit. Every wait then ends with no need for an ordering argument. Giving up is tied to a stop token passed to the wait, not to analysis cancellation.

With that invariant, a reservation is held whole until its destructor runs, so I drop `shrink_to` and its body. I still need to search for any remaining caller and confirm none is left. A few headers probably include `<string_view>` without using it, so I trim those while I'm here. Tests should pin down three things: a reservation releases its full size on destruction, hook accounting balances, and a wait whose stop token has fired returns instead of blocking.